The layout renderer only produces PNGs at one device pixel per pixel. Now that skins can carry @2x images and the window frame behaves differently on high-density screens, nobody can check how the windows look at 125%, 150% or 200% without a real HiDPI display. I want the renderer to take a scale factor on the command line, "--scale" (e.g. 1, 1.25, 1.5, 2). It should draw every layout as such a screen would show it, in sharp device pixels rather than an upscaled 1x picture. Bad values should be refused with a clear message.

Today main sets up the offscreen environment, builds the QApplication, and parses --out and --language. Scene builds a QImage of the base widget's size plus a border on each side, in logical pixels, and paints the grabbed widget into it. Everything is therefore rendered at ratio 1. A skin's @2x image, which DrawSource now picks when the painter's device reports a ratio above 1, never gets exercised.

Qt reads QT_SCALE_FACTOR from the environment when the application starts, so the factor has to be known before QApplication exists. QCommandLineParser only runs after that. I could set the device pixel ratio by hand on each grabbed pixmap, but then widgets would lay out and paint at 1x and only be stretched, which is exactly what I want to avoid. So I scan argv myself for "--scale" followed by a value, defaulting to "1". I convert it with toDouble and reject anything that fails to parse or lies outside 1 to 4, printing the offending text to stderr and returning 1. Then I put the string into QT_SCALE_FACTOR before constructing the application. The parser still needs to know the option, or process() would reject it as unknown. I register it with a description and default of 1; its parsed value is otherwise unused.

Scene then has to produce a device-pixel image. It reads devicePixelRatioF from the base widget, sizes the QImage as the logical size times the ratio, and sets that ratio on the image. This keeps the existing drawing code working in logical coordinates: kBorder offsets and the grabbed pixmap, which now carries the same ratio, land in the right place. For fractional factors like 1.25 the size conversion rounds, so an edge pixel may be off by one. That is acceptable. A "--scale" given as the last argument, with no value, falls back to 1 in my scan, and the parser will then complain about the missing value.

Other things may need to follow. The image helpers now take an integer scale and add an @Nx suffix on save. Whether the renderer should pass its factor there, and how non-integer factors map to that, still needs a look. A test should render at 2 and check that output images are twice the logical size and that a skin with an @2x image draws from it. It should also check that 0.5, 5 or "abc" exits with status 1.